The list utilities still call the global settings accessor by its old generic name, `settings()`, and include their own headers by bare file name. The clipboard-text helper is named `ListClipboardText`, which does not follow the lower-camel style of its neighbours. The wanted outcome is that this code uses the project's current accessor name, `mainSettings()`, and full `core/` include paths, and that the helper becomes `listClipboardText`. Stop-request and dedup behaviour must stay as it is.

Right now `stopScanRequested()` reads `settings().STOPSCAN == 1`, and `RemoveDuplicateListItems` resets `settings().STOPSCAN = 0` before it starts buffering. The accessor is being renamed to `mainSettings()` across the project, so these two call sites have to follow. The includes also change to `core/listutils.h`, `core/like.h` and `core/mainsettings.h`, which matches how other code already refers to `core/mainsettings.h`. At the same time I rename `ListClipboardText` to `listClipboardText`. A pure rename is enough. Adding a compatibility alias for `settings()` would only keep the ambiguous name alive.

The header has to change along with the source. That means its declaration of `listClipboardText` and the comments that mention `settings().STOPSCAN`. The unit tests also move to `mainSettings()` and the new helper name. Anything else that calls `ListClipboardText`, probably the code behind CopyListToClipboard, still needs a look. The tests should keep checking the behaviour itself. `RemoveDuplicateListItems` resets STOPSCAN to 0 at the start. A stop set from progress is left at 1. A directory walk never resets the flag. The clipboard text joins entries with CR LF and has no trailing separator, and an empty list gives an empty string.